Screen readers get no word from our list windows when they run in the Qt host. They never hear when the rows are replaced, when the current row moves, when the list scrolls or when a check mark changes. Users who rely on readers need those changes announced.

The window host interface tells the Qt host about invalidation, timers, screen origin and destruction. It has no way to pass on a change in what a window's accessible table answers. The list view now answers WM_GETOBJECT with an IAccessibleWindow and calls NotifyAccessibleEvent from its paint path. Without a host hook, those notices have nowhere to go.

I'll add a virtual accessibleEvent(AccessibleEvent, int row) to the interface and include platform/Accessibility.h for the enum. It needs an empty default body, like windowDestroyed, so headless windows used in tests keep working. WindowHostWidget overrides it and forwards to SendAccessibleEvent. The row argument only means something for some events, such as CurrentRowChanged and CheckChanged. Tests should check that a window with no host ignores these notices. They should also check that an attached host receives each event with the right row, and gets one per paint, not one per row added while Redraw is off.